The sync test fixtures repeat themselves. Both the sync-pass tests and the interference tests define their own identical helpers: one runs a pass that must succeed and hands back its summary, and one returns the actions of the next pass. Any change to how a test runs a pass has to be made twice, and new suites built on the shared local/remote folder fixture would copy the helpers a third time. Tests built on that fixture should get these helpers without defining them.

Today the shared fixture, SyncFolderTest, pairs a local folder with the drive's "Sync" folder and has helpers for creating and removing remote content. Running a pass is left to each derived suite. SyncPassTest and SyncInterferenceTest each define a `run(Recorder&)` that calls `sync_pass(config, recorder.progress())`, checks `has_value()` with `EXPECT_TRUE`, and returns `value_or(SyncSummary{})`. Each also defines `actions_of_next_pass()`, which returns the recorder's actions. The bodies are the same, so they belong on the base fixture. I can't simply add them there, though, because Recorder is declared after SyncFolderTest, and the base needs Recorder to be complete to take it by reference and call `progress()`. So I move Recorder above the fixture unchanged and put both helpers on SyncFolderTest.

After that, SyncInterferenceTest has nothing left and becomes an empty struct. SyncPassTest keeps only its own helpers, such as `state_text` and `age_remote`. Its `Lines` alias is the same type as `std::vector<std::string>`, so callers keep compiling. A failed pass still records a non-fatal failure and returns an empty summary, as before. No new test is needed. The existing pass and interference suites should build and pass unchanged, which shows the inherited helpers behave like the ones they replace.